The player-facing sentences (refusals, the Solved! results line, the Are My Shots Enough? answers, the Check My Marks answer) are now meant to come from one place shared by the game and its tests. The randomized play-session driver still spells every sentence out itself, so it can drift from what the game shows. It also checks Check My Marks only by the opening words of the answer. The driver should take its expected wording from the same source the game uses, and it should check the whole Check My Marks answer, not just how it begins.

The play-session driver keeps its own copies of the game's words. kRefused and kCorner are literal sentences. The `padded` helper puts a blank before each number in the results line, and `checkSolved` uses it to build the "Groovy!", "Rats!" and "You do not have exactly" texts by hand. `askWhetherShotsAreEnough` builds "1 atom" or "N atoms" itself and compares against three literal answers. `checkMyMarks` only looks at prefixes: "Your marks agree with every shot on the board." or "Your marks disagree with ". Anything after those prefixes goes unchecked.

Elsewhere the sentence-building is moving out of Game, which loses its `explanationOf`, `signPadded` and `instructionText`, and into a shared word-producing module. The other tests already compare against that module. If this driver keeps its literals, every wording change has to be made twice. A mistake in either copy would show up as a random-play failure that is hard to read. So I will make the constants and expected strings call the shared functions: `refusal` for the two refusals, `solved` with a result of the right kind and numbers, and `shotsEnough` for each verdict. A small `solvedText` wrapper handles the std::string conversion. The padding rule then lives in one place, and the unit tests for the shared module pin it, including the double blank before the atom count.

For Are My Shots Enough? I accept Unique, Several and Unknown. The module's own tests show that NoLayout and Invalid produce the same text as Unknown, so checking Unknown's wording covers them too. The atom count passed is `m_atoms.count()`, as before.

Check My Marks is the harder part. The driver does not recompute which shots disagree, so it cannot build the exact expected answer. Still, it can check the shape of the answer. I build the agreeing answer from an empty disagreement list, with grid size `before.side - 2` and the mark and atom counts. If the answer's first line equals the agreeing first line, the whole answer must equal the agreeing text. Otherwise I try each shot count from 1 to 4 × gridSize, which is every border entry. For each count I build a list of that many default disagreements and compare only its first line. I expect the header depends only on the count, so placeholder entries should do. That is worth confirming in the module. Once the header matches, the answer must have the header plus min(shots, 10) lines of shots, then end with exactly the trailing lines of the agreeing text. Those trailing lines are the marks-versus-atoms line, present only when the two counts differ. If no count matches, the answer fails. The stronger rule stays: when the marks sit exactly on the atoms, the answer must equal the agreeing text in full.

Edge cases: marks equal to atoms implies equal counts, so there is no count line and the agreeing text has one line. The cap of ten listed shots means a board with many disagreements must still show exactly ten. `m_secondsPlayed % 86400` is still passed for the time. NotAllFound and WrongMarkCount pass zero for the values their sentences do not use.

Testing splits in two. The shared module's own tests pin the exact sentences: padding, singular "atom", the quoted deflection letter, and the border-numbered disagreement list. This driver then pins that the running window always shows exactly those sentences, and that the Check My Marks answer has a consistent header, line count and trailing count line across random play.